When the main window appears before the user's preferences have been loaded, it gets placed at the top-left corner and shrunk to a 1×1 pixel size, because the stored placement is still all zeros. Worse, the resize handler then saves preferences with those empty values and overwrites the user's real settings. The window should keep its own default placement until real preferences exist, and nothing should be saved before then. The minimum-size clamp should also never let the window be smaller than the minimum size.

ShowMain applies the stored placement unconditionally. It moves to FormLeft/FormTop, resizes to FormWidth/FormHeight clamped to at least 1 pixel, and applies FormWindowState. Before the preferences are loaded, all of these are zero, so the window jumps to the origin at 1×1. Form_Resize then runs and calls SavePreferences, which writes those zeros back over the user's file. I'll use an empty INIFile() as the sign that nothing has been loaded yet. Probably worth confirming elsewhere that INIFile is only set once loading has happened.

When nothing is loaded, I skip the move, the resize and the window-state step, so the window keeps whatever geometry it was built with. Even with a loaded file I resize only when both width and height are positive, instead of clamping to 1. A zero or negative stored size means there is no usable value. In Form_Resize I keep updating the in-memory values but gate SavePreferences on the same empty-INIFile test. I prefer that over dropping the updates, because the in-memory state should still track the window.

The minimum-size clamp computes the pixel minimum with ToPixels, which probably rounds. Rounding down can give a pixel size whose twip equivalent is below kMinWidth/kMinHeight. I compute it as the ceiling of twips divided by shell::TwipsPerPixel(), with a tiny epsilon so exact multiples don't round up an extra pixel. That needs <cmath>.

Tests should check three things. First, showing with no INIFile leaves the position and size untouched. Second, a resize before loading writes nothing to disk. Third, the minimum width, converted back to twips, is at least kMinWidth for a non-integral TwipsPerPixel.